The note about dropped symbols, like "dropped "M" (not an element or abbreviation)", can only be written straight to a stream. Other callers need the same wording as a string, for example to show it in a dialog, without copying the text rules or diverging from the stderr note.

Right now NoteDropped does all the work inline. It writes the formula and ": note: dropped " to err, then each symbol in double quotes separated by ", ". Last comes a singular or plural tail, chosen by whether exactly one symbol was dropped, and a newline. Because the quoting, separators and pluralisation live only inside that stream code, nothing else can reuse the wording. I'll pull the text-building part into a function that returns a std::string. It returns an empty string when nothing was dropped and leaves out the "FORMULA: note: " prefix and the trailing newline. NoteDropped keeps its early return on empty input and writes prefix, text and newline, so stderr output should stay byte-for-byte the same.

Keeping the prefix out lets other callers frame the message their own way. The header comment has to say exactly that. Tests should pin down the empty, single and multiple cases for the string. They should also check that NoteDropped's output has not changed, including printing nothing for an empty list.